The error-reporting functions are named in PascalCase (SetErrorMessageSink, ShowErrorMessage, LogErrorMessage, ShowCurrentException, ReportErrors), which clashes with the camelCase used elsewhere, such as newErrorMessageBox. They should be renamed to camelCase, and every caller, including the tests and the unplug check program, should be updated to match.

Right now the error-reporting header declares ShowErrorMessage, SetErrorMessageSink, LogErrorMessage, ShowCurrentException, LogCurrentException and ReportErrors in PascalCase. Its neighbour newErrorMessageBox is already camelCase. Other helpers such as Div4FrequencyString follow the same pattern, which probably comes from the older naming style. This unplug program installs a sink that collects message texts into a local list and clears it with a null sink before it returns its exit code. Passing null already brings back reportToOperator, so that behaviour stays as it is.

I want a pure rename with no change in behaviour. I'm not adding wrapper aliases under the old names, because they would keep both spellings alive. That means every call site has to move together: the header, its implementation, TApplication::notify, and each test's init and cleanup, including the front panel, settings, register, rigctld and shutdown tests. I also still need to search the rest of the project for stray callers. The compiler catches any I miss. The existing tests, which go on capturing messages through the sink, are enough to pin this down.